Adding an article renumbers the workbook's order numbers. Afterwards it also loads every row's order number into the auxiliary record set, but the add path never reads them. On a large workbook that load is wasted work on every add. The add should skip it, and other callers of renumbering should behave as they do now.

Right now RenumberSeqNo rewrites the order numbers as 1..N in one transaction. At the end it always calls OpenSeqNo(table, ordered), which opens the auxiliary record set over all rows. addArticle calls RenumberSeqNo(table, true). Right after that it uses countRows, then closes ADOQuery2 and reuses it, so the freshly opened set is thrown away unread. That is why the cost grows with the size of the workbook. I could move the reopen out of RenumberSeqNo into each caller that needs it. But other callers probably depend on the current behaviour, and I would have to check every one of them. A trailing openNumbers parameter that defaults to true keeps every existing call unchanged, and only the add path passes false.

The header comment needs updating to say that the set is opened unless openNumbers is false. Since the auxiliary set may now be left as it was before, I still need to check that nothing after addArticle reads ADOQuery2 expecting the order numbers. A test should confirm that adding still produces 1..N order numbers that match a fresh query. It should also confirm that the transaction depth returns to 0.